The simulated N2 device can loop its render stream back into capture, but this is not reliable. A bulk capture read that runs alongside playback should return silence until playback starts and then, in order, every sample that was played. Today capture can run ahead of render and miss what was just played. I want looped-back capture to line up exactly with playback, whatever the two stream formats are, and without capture overruns. I also want the recorded render stream to be writable as a plain WAV file, so a test or a person can inspect what the driver actually played.

Right now N2Device::AdvanceCapture works out how many capture frames are due at `now` and produces them from the capture source. The render stream only advances on its own schedule, which is probably when its endpoint is serviced. The isochronous path in OnIsoIn also goes straight into the capture stream. In loopback mode that means capture can be produced for a moment whose render data the model has not yet taken in. The read then gets zeros or a gap where the played samples should be, and that depends on timing.

The simplest fix that keeps one notion of time is to bring render up to `now` before producing any capture. That means calling AdvanceRender(now) at the top of AdvanceCapture, and again in OnIsoIn before the capture stream is touched. Another option is to have the loopback source reach into the render buffer lazily and pull data on demand. That would repeat the frame accounting AdvanceRender already does. Advancing render first reuses that accounting and keeps the order clear: played, then captured. I still need to check that AdvanceRender is cheap and does nothing when it is called twice for the same `now`, and that it behaves sensibly when render is not active.

Formats are the main edge case. The test renders 24-bit samples packed in 3 bytes and captures 32-bit samples. A looped sample should land in the top 24 bits, so it equals the rendered value shifted left by 8. There must be pure silence before the first played frame. The ramp has to start at a nonzero value, (i+1)*977 masked to 24 bits, so the first nonzero capture sample marks where playback began. Playback ends before the read does, so the comparison must stop once all played frames have been checked.

For the test I use the bulk high-speed profile at 48 kHz with loopback selected. The read is 14400 stereo 32-bit frames (300 ms). It is started before a write of 9600 stereo 3-byte frames (200 ms). Both must complete successfully, and the read must return its full length. After the leading zeros, every sample up to the end of the ramp or the end of the buffer must match exactly. More than `frames` samples must match, meaning most of the ramp comes back within the read, and the capture overrun count must stay at zero.

Separately, I add a test for writing the recorded render as WAV. It writes six 16-bit stereo samples at 48000 Hz and reads the file back. It checks that the file is 44 header bytes plus the data, that "RIFF" and "WAVEfmt " appear at their offsets, that the channel count is at byte 22 and bits per sample at byte 34, and that little-endian samples decode correctly, including -0x8000. It also checks that asking for zero channels is refused. The file goes in the test temp directory and is removed afterwards.